Today, releasing the last object hands the stalled seat off without making sure it has gone quiet. A slow but still answering seat can keep playing after Release returns. The final release should wait until the seat has taken the zero frame, with a firm upper limit on that wait. A seat that answers nothing at all should still be closed on without holding up the host.

The stalled-seat test now expects Tm's Release to come back in under 400 ms. That only holds if release does not wait for the seat to fall silent. A seat that is slow but still answering (the HID services allow about 1 s per write) may then still be driving effects after the host thinks everything is gone. I want the last release to wait for the write already in progress and then for the zero frame. That is roughly 1.2 s for a slow seat. A seat that answers nothing gets closed on in the background, so the wait stays bounded and never lasts as long as a full stall.

The new bound is 1600 ms. That gives headroom over the 1.2 s a slow seat needs, but still catches an unbounded wait on a stalled seat. I am renaming the test and updating the header comment to match. There is a companion test elsewhere, CloseLeavesASlowSeatSilentBeforeItReturns. It uses 500 ms writes to pin down that Close returns only after the zero frame has reached the seat.